Our test helpers are copied and slightly diverged across test files. Several suites each carry their own "poll until a condition holds or a timeout passes" loop, and the server and worker tests each define their own recording page and journal. The shared support file also has near-identical file readers and an unused stream reader, and it lacks a way for tests to query or switch the working directory. I want one shared, consistent set of these helpers in the support code, so suites stop drifting apart and new tests can rely on identical behaviour.

Right now the support file has two readers, ReadFile and ReadTextFile. Each opens an ifstream, streams its rdbuf into a stringstream and returns the string. The only difference is whether the stream opens in binary mode. Below them, ReadStream rewinds a FILE* and freads it into a string in 4096-byte chunks. The registry cleaner is a gtest listener that guards its key set with a mutex. It exposes Remember for inserts, and OnTestEnd swaps the set out under the lock before removing each key. Elsewhere, FakeCollector::WaitForRequests hand-rolls a deadline loop with a 10 ms step. The worker test has its own WaitUntil with a fixed 20000 ms timeout and 5 ms step.

I'll fold the two readers into one static helper that takes the open mode. ReadFile passes in|binary and ReadTextFile passes in, so on a platform that translates line endings the text variant still behaves as before. The temporary ifstream lives until the end of the full expression, so reading from its rdbuf inline is fine. ReadStream goes away. Before I delete it I need to check that no test still calls it, and remove its declaration from the header.

The shared wait helper takes the condition, a total time and a step. It loops while the condition is false and the monotonic clock is before the deadline, sleeping one step each time, then returns one final evaluation of the condition. That last check is a small behaviour change for FakeCollector. Its old loop returned false at the deadline without looking again, so a request that arrives just at the deadline now counts. I think that is the better behaviour. The header declaration belongs in testing_support. The worker test will import it with a using-declaration. Its old calls passed only the condition, so the declaration probably needs defaults matching the old 20000 and 5, or those call sites need explicit arguments. I'll check which.

For the registry cleaner, the mutex only makes sense if keys are recorded from several threads. WriteRegistryFile looks like it is called from test bodies, and OnTestEnd runs on the test thread, so I plan to drop the lock and let callers insert into a public keys set directly. I still need to confirm that no worker or server thread writes registry files. I'm splitting the instance into two function-local statics: the object itself, and a flag whose initializer appends it to the listener list once. gtest owns the listener after it is appended, so it must be heap-allocated and never deleted by us. OnTestEnd now removes each key and then clears the set.

The new directory helpers use the error_code overloads of std::filesystem::current_path, so a failure doesn't throw inside a test. Querying returns the path string, which is empty if the query fails. Changing returns true only when there was no error. Moving the journal and recording page into shared support is the other half of this. The server-loop test's TestPage becomes an alias, its constructor argument order changes to path, journal, fork, initResult, and its fields lose their trailing underscores (idleTimeout, delayMs). Every call site has to follow those renames.

Tests should pin down a few things. The wait helper returns true when the condition becomes true before the deadline, and false when it never does. ChangeDirectory reports false for a path that doesn't exist and leaves the current directory unchanged. Changing into a temp directory and back restores what CurrentDirectory reported. ReadFile keeps CRLF bytes exactly. Registry keys written in one test are gone when the next one starts.